The telemetry stream to the wheel base or adapter board depends on the GUI thread. Once a millisecond the tick runs the script and sends the report from the GUI thread. So whenever the GUI thread is busy (painting, handling device input, a page's show handler), reports stop reaching the device. The device then gets fewer than a thousand reports per second. The device should get a report at every deadline of the clock even while the GUI thread is late. A late tick should cost only freshness. Switching pages must immediately stop reports to the page left behind.

Today the clock thread's fire only calls the ticker's Fire, which posts a coalesced tick to the GUI thread. TimerTick runs the test fill and the tick script, picks the record from the shown page, and calls SendTmData. SendTmData hands the command report to the device's writer as a telemetry write. The send therefore happens only when a tick actually runs. Coalescing and a busy GUI thread mean deadlines with no report at all. The writer already keeps only the newest untaken report, so the device never blocks the GUI. But nothing is written in the gap.

The fix is to separate producing the report from sending it. The script and the global TmReport belong to the GUI thread, so the tick stays there and publishes the finished command report together with the target device's writer. The clock thread, at each deadline, hands the latest published report to the writer and only then fires the ticker. Doing the send first matters, because waking the GUI thread takes time and the report is due now. A small outbox object owned by the engine holds this shared state and can be opened, closed and withdrawn from.

I considered moving the whole tick onto the clock thread, but the script and TmReport are GUI-thread state, so that would mean locking throughout the plugin manager. I also considered sending from both threads, but that duplicates writes. Letting the clock thread resend the last report when no newer one exists gives a steady stream. The cost is that some reports repeat, which the bench should count.

Lifetime and state changes need care. Start opens the outbox before starting the clock. Stop closes it, so no send happens after Stop, even one the clock thread was in the middle of. The destructor must stop the clock before the outbox and ticker go, since the clock now reaches both. A failing script stops the engine inside the tick. SendTmData then finds the engine stopped and should write to the writer directly, as it did before. SendTmData should also refuse a null device or one that cannot be read and written. With the writer now held by the clock thread, it should likewise refuse a device whose output report length is less than MaxReportSize, publishing nothing in each case. On pages other than Base and Adapter the tick still runs but publishes "nothing", so the previous page's report stops being resent. Because a page's show handler can run long before the next tick, I'm adding ShownPageChanged. The main window must call it when the page changes, to withdraw the published report at once. It does nothing when the outbox is not open. The main window's page-switch code still needs that call added, and SendRawTelemetry stays as is.

Tests change shape. A tick no longer sends by itself; the report goes out at the following deadline. So the existing tests need an extra Deadline after Tick before checking what the device received. The page test should call ShownPageChanged when it switches page, as the window does. Then it checks that each page's report reaches only its device, and that leaving Base or Adapter stops the stream. Further tests should pin down that a deadline with no new tick resends the last report, that nothing goes out after Stop, and that a failing script's final report still reaches the device.

The bench should report received reports per second against a bare clock running alongside, the interval p99 stamped by the writer, and how many reports were repeats. It should also cover the idle cost of the extra clock-thread work.